kestrelctl has no way to vet an upgrade image, a new password or a desired-state file before committing to it. Today the only way to learn that an image has a bad CRC, that a password is too long, or that a state file names a bad channel or a malformed access-list entry is to run the real command and have it refuse. I want a `check` subcommand that accepts `--image`, `--new-password` (read from KESTREL_NEW_PASSWORD) and `--state`. It should refuse exactly what the real commands refuse, with the same words and exit status, and it should never contact a station.

Input validation currently lives inside the commands that act on it. The upgrade path reports "Upgrade [error]: Bad CRC16" for a corrupted image and "Upgrade [error]: Open ERROR" for a missing one. Passwd warns that "The new password can hold at most 10 characters". Apply names the station and key, for example "02-00-00-00-00-01: channel: 99 is not a whole channel number from 1 to 14". An operator preparing a maintenance run cannot get these verdicts ahead of time without touching a station. A `check` subcommand fills that gap. It should call the same validation routines the commands use rather than carry its own copies. Copies drift, and the whole point is that check agrees with the real command word for word.

The exit statuses follow what the commands already return: 7 for upgrade errors, 2 for password and state refusals, and 0 with silent stderr when the input is acceptable. Keeping these identical lets scripts treat check as a dry run of the real command. Any validation that is tangled with station I/O in upgrade, passwd or apply probably needs to be pulled out into functions that take only the input. That is the main work outside the test, and it should leave those commands' messages unchanged.

The edge cases I want covered are a good image, one with a single bit flipped, and a path that does not exist. For the password, an acceptable one and one of eleven characters. For state, a good file, an out-of-range channel, and an access list holding a five-octet address. In that last case I only pin the "02-00-00-00-00-01: access" prefix, because the exact wording for list entries may still shift. The password comes from the environment, as passwd already reads it, so nothing secret appears in arguments.

The test, placed in its own section just ahead of the refuse-before-sending tests, runs each case through Ctl against the simulated stations. It asserts the status, and checks either an empty stderr or that stderr contains the expected words. Finally it counts simulator lines matching " rx " and requires zero, which proves no station was asked anything. I point the serial ports at the simulator so that any accidental contact would actually show up in that count.